The screenshot test of the PDF export progress dialog depends on each sheet resting half a second so the dialog stays up long enough to be grabbed. That makes it slow and timing-dependent. The dialog should instead be held open at a fixed point until Cancel is pressed, so it reliably shows.

Today the test queues the corpus and starts a PDF export. It relies on a per-sheet progress delay of about half a second, per its comment, to keep the progress dialog visible while the screenshot is grabbed and the modal script presses Cancel. This is a race: the grab and the Cancel click have to land inside that delay. It also wastes time on every sheet. A cleaner approach is to turn the delay off with SetProgressDelay(0) and set a progress hook. When the count of finished disks reaches 3, meaning the export is at its fourth disk, the hook blocks on WaitForCancel with the same kStepWaitMs budget the modal script uses.

The export then runs at full speed up to that point and holds the dialog open for as long as needed. If Cancel never arrives, the test fails with a plain message instead of passing by luck or hanging. The corpus probably needs at least four disks for the hook to trigger. Whether it has that many still needs a look. The comment above the test should also say that the dialog is held, not slowed.